In Select mode, selection marks on the map are drawn differently from how a full redraw draws them. When a tile is selected, its mark is painted on top of the grid and borders instead of under them. When the selection is emptied, for example by finishing a move or by cancelling Map Size, stale marks stay on screen. Every change to the selection should leave each affected tile looking exactly as a whole redraw would show it, on every layer.

Right now add_to_selection extends the list and calls draw_selection_mark, which paints the mark straight over whatever is already there, so it ends up on top of the grid and borders. toggle_selection takes a redraw_after_select flag. select_click sets it only when the tile or weather layer is checked, and in that case the whole layer stack is recomposed with draw_map_layers_on_map_surface before draw_map_entry_to_screen. Unselecting always recomposes the whole surface. tile_or_weather_menu and item_menu repeat the mark-then-blit pair themselves. end_waiting_move wipes the selection without drawing anything, so the old marks stay visible.

I want one path for all of these: viewport_.redraw_tile(pos), which composes that single tile in layer order with the mark beneath the layers above it, the same way a whole redraw does. That removes the layer-dependent flag, so toggle_selection drops its bool in both the header and select_click. I prefer this to recomposing the full map surface on every click, which is more work and only happened on some layers anyway. end_waiting_move has to copy the positions out before wipe_out and then redraw each one. It should skip any position that is null or that the campaign's tile map no longer considers valid, because the map may have changed while the selection was held. In MapCommands, a cancelled Map Size dialog should still refresh the screen, since the marks were dropped before the dialog opened.

A test should turn on the grid, pick the tile layer and Select mode, then go through: select a tile, add a second, unselect one, cancel Map Size, and right-click a tile. After each step it should compare the screen against a whole redraw and expect no differences.